The footer code and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-statement loops sit on a single line and others do not. Access labels and trailing comments are placed unevenly. I want the footer reader and writer, their header, and their tests to share one consistent format, with no change in behaviour, so that later diffs show only real changes.

In the footer tests, several lines are much longer than the surrounding code. These include the `damaged` helper's signature, the checksum loop in `ChecksumComparesModulo65536`, which keeps its body on the same line, and the "footer shorter than its layout" lambda that starts on the same line as its name. The other files have the same problems. `decodeFooter`'s declaration and definition run long, `sum16` and the test setup use single-line loops, `public:` and `private:` sit flush with `class`, and trailing comments in `Layout` are lined up by hand while those in `Footer` are not. I could fix just the lines that stick out, but that would drift again. I would rather apply one mechanical style everywhere: wrap at a fixed column, always put a loop body on its own line, indent access labels by two, and align trailing comments within a block. This is probably best done by running the project's formatter over all of these files at once, so the result can be reproduced.

Nothing here should change meaning. The spots to check are the ones where the formatter touches more than whitespace. A long expected question string in the project tests gets split across lines, so the pieces must join back into exactly the same text. Lambdas inside brace-initialised tables must keep their captures and bodies unchanged. I will add no new tests. The existing footer and project suites must still pass untouched, and that is the proof that this is formatting only.